Across the main menu, a window is not always called by the same name everywhere. The label on its window-bar button, its own window caption and the caption listed in the menu table can disagree. This is also true where several menu entries share one program code. In a few windows, notably finc_tranf and cash_MF, the caption even names a different task than the heading printed inside the window. Users should see one name for each window wherever it appears, and that name should match the heading inside it. The rights-gate tests should enforce this for every registered window.

The rights-gate test file already knows how to grant a program code, open a menu entry and close the children again. It uses `grant`, `open`, `closeChildren` and `registeredWindows()`, and the form exposes `barButtons()`. Nothing there compares the names a window goes by. So a window can carry one caption while its bar button or its menu-table row says something else, and the suite stays green. The rename work for the mismatched windows, finc_tranf and cash_MF among them, happens in their own code and in the menu table. This file's job is to pin the agreement down so it does not drift again.

I'll add a sweep test over `registeredWindows()`. For each entry it grants Y/Y, opens the window and reads three strings: `windowTitle()`, the first bar button's text, and the caption from `quelt::findWindowByName(entry.formName())`. Mismatches are collected into one list instead of failing on the first, so a single run reports every offender with its bar, caption and menu values. Entries that share a code are still visited one by one, which covers the shared-code case. I compare only the first bar button. That assumes `closeChildren()` leaves the bar empty before the next open, which probably holds but should be checked. A missing `WindowInfo` yields an empty string and is reported rather than crashing.

The heading check is narrower. Comparing against an inner heading in general would be fragile, so I limit it to the two windows that once differed. To find a heading, `headingOf` first takes a reachable label named "title". Otherwise it takes the label with the largest point size, accepted only at 14 or above so that ordinary field labels are never mistaken for a heading. Empty labels are skipped, and so are rich-text ones (text containing '<'). This keeps the rule heuristic, but only where a real heading exists. For these two windows I also assert that the bar text equals the caption. That second check overlaps the sweep, but it keeps this regression self-contained.

I need the includes for `QLabel`, `QToolButton` and `<algorithm>` for `std::find_if` over `mainMenuEntries()`. The helper goes in an anonymous namespace after the existing one. It relies on `reachable` already existing earlier in the file, which I still need to confirm is visible there. Both tests run under the existing `QUELT_INSTANTIATE_ENGINES(RightsGateTest)` instantiation.